When SkyRake is started with file arguments, every one of them is appended to the view as a picture, including a saved session file. A session named on the command line should instead reopen that saved work. Any other files should still load as pictures.

Right now main() checks whether line.pictures is empty and then hands the whole list to appendPictures on the main frame's view. That works for images. A saved session, though, is now a JSON document that the document can restore through OnOpenDocument, and passing it to appendPictures makes no sense. The app already offers OpenSession, which opens the file and names it in a message if it holds no session. The command line should use the same route as the menu command.

I'll go through the arguments one at a time. When isSessionFile recognises a path, I call skyrake.OpenSession on it. Every other path goes into a separate list, and that list is appended only if something ended up in it. Sorting by content rather than by extension is the better choice, because isSessionFile checks the format marker and version, so a misnamed file is still handled correctly.

The order matters. Every session argument is opened during the loop, before any pictures are appended, so the appended pictures probably land on top of the restored session. I still need to check whether restoring a session clears the pictures already in the view.

A test should pin down three things: a session argument restores its frames, a mix of a session and pictures keeps both, and a non-session file is still treated as a picture.